Several things go wrong around ad visits. An ad staged early for a later adslot run keeps the stage, so the run actually arriving cannot show its own ad. Waiting for a staged ad to report ready can outlast its start window, so it ends up refused as late instead of skipped. The ad page's ids are built from the service's decision ids, which the scene may not accept. A visit cut short by a stop or a crash has no record of how long it was on glass. Each of these should behave correctly.

Today `tryAdVisitRun` walks the adslot run between two pages. An occurrence in that run gets staged only when `candidate_` is empty, or when the staged candidate already belongs to it. If a candidate was staged ahead for an occurrence in some later run, every occurrence in this run is passed over. The run then goes without an ad even though one was ready. Before walking the run I want to check whether a staged ad candidate exists that no run has asked for yet (`!adRunRequested_`). I look up its occurrence by `adOccurrenceId`. If that occurrence is gone, or its `pageIndex` is not in this run, I call `yieldAdCandidate()` so the stage is free. I leave a candidate alone once `adRunRequested_` is set, because that one is already waiting on its own run's deadline and taking it away would undo that visit.

The second problem is the readiness deadline. Both places that stage for a run start `candidateDeadlineTimer_` with a flat `candidateDeadlineMs`. The ad's start window may close well before that. The page before it then stays on glass waiting for an ad that can only be refused as late. I'll start the timer with the smaller of two values: the time left in the ad's start window at `hi`, and `candidateDeadlineMs`. When the window has no end, that helper gives no value and I fall back to `candidateDeadlineMs`. So the wait ends, and the ad is skipped, as soon as the ad could no longer start. I should check how the helper behaves for a window that is nearly shut. The result is cast to int and handed to a timer, so a negative value must not reach it; probably the helper already floors at zero, but that still needs a look. To feed it, I copy `*occurrence->resolved` into a local `decision` early in the loop. I need that copy because `expireAdOccurrence` or staging may change the occurrence afterwards. The lease and window checks can use the copy too.

Third, `AdPresentation::page` currently takes the decision but no occurrence id, and builds page and primitive ids from `decisionId`. Decision ids come from the service and are just data. The scene accepts only ids in its own form, so the ids should come from the occurrence id, which the player makes itself. The header side is changing to take `occurrenceId` first. Here I pass `occurrence.id` through. Any other callers of `page`, `pageId` and `primitiveId` must follow.

Fourth, a visit that a stop or crash interrupts leaves the outbox with no idea when it stopped being seen. `adStallTick` already runs while an ad is active. Once `adStartedAtMs_ > 0`, I'll have it record a checkpoint whenever `visitCheckpointMs` (5000) or more has passed on `adFirstFrameClock_` since the last one. It stores the new elapsed value in `adVisitSeenMs_` and calls `adOutbox_.markVisitSeen` with the start time plus the elapsed time. I use `saturating::add` for that sum so an odd start value can't overflow. The checkpoint is only as fine as the tick rate, which is fine: the end written at the next start may be early, but never later than when the visit was last known to be on glass. `beginAdPresentation` must reset `adVisitSeenMs_` to zero so one visit's checkpoints don't spill into the next. The outbox needs `markVisitSeen`, and the controller's cut-short handling (`endAdVisitCutShort`) has to read that value back at startup.

A small `adStagedFor(occurrenceId)` helper replaces the repeated "staged and it is this occurrence" test.

Tests should cover these cases:
- A candidate staged for a later run yields when an earlier run arrives, and that run stages its own ad.
- A candidate whose run has been requested is not displaced.
- The deadline timer gets the remaining window when it is shorter than `candidateDeadlineMs`, and `candidateDeadlineMs` when there is no window end.
- Ad page ids derive from the occurrence id.
- A checkpoint is marked only after 5000 ms of first-frame time, stamped at start plus elapsed.
- The checkpoint counter starts over at zero on a new visit.